The shop's Tiles, Wall and Expand tabs and the level-up pop-up list floor tiles, wallpapers and store expansions with no picture beside them. Our own test even states that a store expansion is "drawn by nothing". Every tile, wallpaper and expansion should show a thumbnail wherever it is listed. Only a record whose pictures have not arrived yet should still go without one.

Today `CharacterProfile::getThumb` returns nullptr for the expansion record 70001, and `ARecordWithoutAPictureHasNoThumbnail` treats that as correct. Players therefore see empty slots in the shop tabs and the level-up pop-up. The lookup probably has no picture for tiles, walls or expansions at all, so the thumbnail source has to learn about these records. I still need to trace exactly where `getThumb` resolves an id.

The null case itself is still wanted. A content update can add a record before its art ships, and the screens must cope with that. So I keep `ARecordWithoutAPictureHasNoThumbnail` but point it at an id that has no picture, 69999. I need to confirm that 69999 really has none once expansions are drawn. I add a test that walks `GameProfile::get().tiles()`, `walls()` and `expand()` by `objectId()` and expects a non-null thumbnail for each, printing the failing id. Going by the catalogue rather than a few fixed ids means new tiles or expansions are checked automatically. An `ASSERT_GE` of 30 ids keeps the test from passing vacuously if the lists come back empty. The test needs `ExpandObject.h` for the expansion type.